Today every library call shares one global lock, so a long transfer on one connection stalls all other connections. Registering a trust callback or host-key preference also waits for that call. Connections should run independently, and calls on one connection should stay in order.

Callers also cannot ask for a remote file to be created only if it does not exist yet. On SFTP, writing through a link already planted at that name should be impossible. And they cannot get a file's exact modification time, because listings often give it only to the minute.

Right now the header promises that calls are synchronous and serialised by one lock. The boundary code backs this up: Guarded takes a single recursive_mutex around every body. A slow receive on connection 1 therefore blocks even a quick size query on connection 2. A trust or host-key registration for a number that is being opened also waits behind whatever else is running. The only exceptions are CancelFTPEx and FTPLastErrorClassEx, which never touch the lock.

I want each connection number to have a lane of its own. Calls on one number stay in sequence, while different numbers run in parallel. The registrations move into a table with a small lock that is held only to copy or change one entry. That way SetFTPTrustCallbackEx and SetFTPHostKeyPreferenceEx never wait for a running call, and the header has to say so.

The last error class is already kept per number. I record it before the lane's lock is released, so the classes of one number's calls land in their order. With several threads now reaching libcurl, the one-time curl_global_init should probably run from a shared initialiser before any session opens, instead of inside FtpOpen. The FTP open path then needs a note that this initialiser must have run.

For sending, I add a second flag bit, kTarnholmSendCreateNew, rather than changing the default. Existing callers rely on create-or-truncate. On SFTP the new bit maps to O_CREAT | O_EXCL, so an existing name, including a link planted there, fails the send with class 99. FTP has no such request, so the header must say plainly that it writes as if the flag were absent. The flag is documented for offset 0 and without kTarnholmSendReplaceSafely. The fake server rejects it with a positive offset (class 99), the same way it already rejects the replace-safely flag with one.

For times, I add FTPFileTimeEx, which returns seconds since 1970 UTC. On FTP it uses MDTM, which libcurl sends for a body-less request with CURLOPT_FILETIME set. A missing or negative reported time becomes class 99, "the server does not tell the time". A refusal is explained against the folder or the file, as the size query already does. On SFTP it reads the attributes without following a link, and anything but a regular file answers -1 with class 99. FTPFileSizeEx gets the same link rule documented for SFTP.

Tests should pin down several things. Two connections must be able to make calls that overlap in time. A registration must return while a call on the same number is held. A create-new send onto an existing file must fail with 99, and one with an offset must fail too. The exact time should be checked against a listing that rounds dates to the minute, for which the fake gains a switch. Size and time on a link over SFTP should both give -1 with class 99.